The computer-player decision code compares hand scores against bare numbers such as 200, 300, 213 or 900, and it pulls out categories and ranks with "/ 100 * 100" and "% 100". Readers have to know that a score means category times 100 plus a rank, and one file even has its own private category helper. I want every such comparison in these decision routines to say which hand category and rank it means, using the project's shared score vocabulary. Play must not change: every threshold has to give exactly the same result as before.

The present code treats a score as a plain integer whose hundreds give the category and whose low two digits give the rank. In StrongVsBoard and BoardThreat the local Category helper rounds down to a multiple of 100, and the switches branch on 100 through 900. MadeHandExtra checks own against 200 plus the third sorted board rank and against against < 300. PreflopThreat uses 213 or 212 as its pair threshold. The river and stay rules in another file do the same thing with 900 − 100·k, > 700 and 210 + Math. None of this is wrong, but the meaning is hidden in the arithmetic.

My plan is to describe these thresholds with named categories, kHighCard up to kStraightFlush, and with ScoreCategory, ScoreRank and MakeScore(category, rank), so that a test reads as "at least a pair of the board's third card" and not "at least 200 plus something". I still need to check whether these helpers already exist in the score header or have to be added there. Either way, the file-local Category function goes away, because it duplicates the shared one and returns the old ×100 form, which would now be the odd one out. The river rule goes from 900 − 100·k to kStraightFlush − k. That only works if the category constants are consecutive integers, so the enum must be defined that way.

The hard part is that ownCat has two meanings. In BoardThreat I turn it into a bare category, but DrawWorthChasing, and MadeHandExtra through it, probably still take the category in score form. So the lambda passes MakeScore(ownCat) to rebuild the old 200/400-style value, and MadeHandExtra calls ScoreCategory on its parameter before comparing it with kOnePair or kTrips. I considered changing DrawWorthChasing's signature to take a bare category instead. That would spread the change further, and a caller that was missed would compile silently with the wrong units. Keeping the parameter in score form and converting at both ends keeps the call chain consistent.

Then I check that each rewritten comparison is equivalent for valid scores. "against < 200" becomes agCat < kOnePair, and "own >= 400" becomes ownCat >= kTrips. Both are the same provided ScoreCategory is a floor division and ranks stay below 100. "own >= 213/212" becomes MakeScore(kOnePair, 13/12). "score > 900" and "> 700" stay strict comparisons against MakeScore with no rank. "210 + Math" becomes MakeScore(kOnePair, 10 + Math). In RiverBetRules, "score / 100 * 100 == t && score >= t + rank" becomes a category equality plus score >= MakeScore(cat, item.Rank). The case labels keep the same grouping: high card falls through with one pair, and full house, fours and straight flush stay together. In the straight and flush cases the constants are renamed and the formatting changes.

Other places still need a look. Any caller of MadeHandExtra or DrawWorthChasing outside this file must still pass the score-form category. Any other remaining "/ 100" or "% 100" on Score values should be converted too, so the two styles don't linger side by side. The default branches, which return false for unknown categories, have to keep catching a zero or invalid score. That depends on ScoreCategory(0) not matching any named category.

Tests should pin the encoding itself: MakeScore(kOnePair, 12) must equal 212, and ScoreCategory and ScoreRank must invert MakeScore. After that the tests should cover the boundaries that these routines depend on. PreflopThreat must behave the same at 212 and 213. MadeHandExtra must behave the same for against at 299 and 300, and its extra must come out as 2 or 5 for a pair and 3 per card past the third for trips. StrongVsBoard and BoardThreat should give the same answer as before for one score in every category. RiverBetRules should be checked for each k at exactly the stay rank.